c_locale_atof is meant to parse numbers the way atof does, but it returns 0 for hexadecimal input such as "0x1A" or "-0x10", where atof gives the hex value. Hex strings should parse to their value, with an optional sign, so results match atof.

Right now c_locale_atof strips one leading sign itself and returns 0.0 if a second sign follows. It then hands the rest to std::from_chars with chars_format::general. Since from_chars never accepts a "0x" prefix, general format reads the leading "0" and stops at the 'x'. So "0x1A" comes back as 0 instead of 26, which is not what atof gives.

My plan is to check for "0" followed by 'x' or 'X' after the sign, step over those two characters, and switch the format to chars_format::hex. The existing sign handling then covers "-0x10" without extra work. The first[1] check is fine even on a bare "0", because it reads the terminator. One edge case: "0x" with no digits after it leaves from_chars with nothing to parse, so it fails and we return 0.0. That matches atof, which reads just the "0". Tests should cover upper- and lowercase prefixes, a signed hex value, a hex fraction like "0x1.8p1", and bare "0x". They should also confirm that decimal input parses as before.